Capturing and restoring a surface's state for undo still goes through the Qt window layer. It looks windows up through global accessors, reads scroll bars off QScrollBar widgets, and the draft pad's canvas is a widget the main window creates. We want the document to own the canvases, scroll positions and window existence, so undo can save and restore surfaces without touching widgets. The document could then be tested without building any windows.

Right now the surface-state header pulls in windows/Canvas.h and windows/ImageView.h. It defines its own ScrollState with minimum, maximum and value. The implementation maps a Surface to windows::Id and fetches PictureWindow or ImageWindow through windows::frmPicture1() and the other global accessors. It reads scroll values straight from QScrollBar and gets the pad through EditorSurfaces handed to Document by MainWindow. So every capture and restore depends on live widgets and global window functions. I want the model types to live under document/: Canvas, ImageView, the window set and scroll bars. Document then answers existingCanvas and padScroll itself.

Once ScrollState moves into a document-side scroll bar header, I drop the local struct. sameScroll can then rely on ScrollState's own equality. restoreSurface must take a non-const Document, because it now creates, discards and shows windows through the document rather than through free window functions. The same change applies to restoreAround in the history code. MainWindow creates the document first, wraps the pad, swatch and width preview in CanvasWidget, and builds WindowViews over the document. The old setRange(0, kMaxPictureSide) on the pad bars presumably has to move into the document's pad scroll state, and I still need to check that. Tests should reach windows through pictureWindow(WindowId) and imageWindowWidget. They should confirm that capture then restore round-trips scroll ranges, titles and existence for every Surface.